The end-to-end test harness starts its child processes with the developer's full environment. DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, the session bus address and the locale all leak into tools and clients, so results depend on whose desktop the tests run in. Every helper process, including plain ones in the ChildProcess tests, should start from one environment that carries nothing of a desktop and has a UTF-8 locale.

Today ChildProcess::Options defaults its environment to Environment::Current(), and most call sites pass Current() explicitly: convert, dpkg-deb, gdb, and the ChildProcess tests' sh, false and sleep. Where isolation matters, each caller strips the desktop by hand, and they do not agree. DisplaySession::ClientEnvironment unsets WAYLAND_DISPLAY and XAUTHORITY. The command-line test unsets DISPLAY and WAYLAND_DISPLAY and sets LANG. The demo test unsets four variables and resets the locale. The window manager sets LANG only when it is missing. Any variable a caller forgets reaches the child, and each new call site has to rediscover the list. That drift is the real cause.

I want one shared IsolatedEnvironment() in its own header and make it the Options default, so code that never names an environment is covered too. It should clear the display, Wayland, XAUTHORITY and session-bus variables and set a UTF-8 LANG. Then the ad-hoc unsets can go, and so can the window manager's LANG fallback. The package test no longer needs to unset DBUS_SESSION_BUS_ADDRESS. Once the isolated base is in place, the demo test needs only one unset of its own, the bus address, so that its script starts a bus of its own.

I also need to check that SessionBus still sets its session mark on top of the new default. The ChildProcess tests should pin the new default down: the streams stay apart, and exit codes, timeouts and missing programs are still reported the same way when the child runs in the isolated environment.